The desktop-entry writer has two escaping routines, the one for XML text and the one for desktop-entry values. Each is its own hand-written switch that walks the string character by character. The loop is the same in both, and only the character-to-replacement pairs differ. Each copy has to be read and kept right on its own, which makes it easy for them to drift. I want one shared way of applying an escape table, with each escaper reduced to its list of replacements. The output must be exactly what it is today.

Today xmlText switches on each character and turns &, <, >, " and ' into their entity forms. desktopValue runs the same kind of loop to turn a backslash, newline, carriage return and tab into two-character escapes. After its loop it replaces a leading space with \s, because readers would otherwise drop that blank as layout. Apart from the cases, the two loops are identical. I'll pull the loop into one helper in the anonymous namespace that takes the text and a small table of (character, replacement) pairs. Each character is looked up in the table with std::find_if, and it is either copied as is or replaced with its entry. For the table I'll use an initializer_list of a tiny struct, so each call site can write its pairs inline.

I'm choosing a linear search over a map or a 256-entry array. The tables have four or five entries, and a call-site list stays easy to read next to the function that uses it. Order inside the table does not matter, because every character appears at most once and the helper never escapes its own output. The ampersand in the XML escaper is safe for the same reason: it does not need to be handled first, as a chained replace-all would require.

The leading-space rule has to remain in desktopValue, applied after the helper returns. It works on the escaped string, which is correct, because a leading backslash has already become two characters and can't be mistaken for a space. The existing tests for both escapers should pin this down. They need to cover each escaped character and a mixed string. They also need a value that starts with a space, and one that starts with a tab, which must give \t and not \s.